The step-by-step document loader keeps its own copy of two pieces of fill logic that the editor fill already has. One joins short line pairs with a line separator. The other is the end-of-fill work: each line gets its own break where the file mixes them, undo is restored with an empty stack, the document is marked not modified, and the caret can go to the start. The two copies can drift apart, and then a file loaded one way ends up different from the same file loaded the other way. Both paths should share one definition of each.

Today DocumentLoad has a file-local pairLines that walks the text newline by newline. Wherever a line and the next one together fit within lines::kLongLine, it turns the newline into U+2028 and moves past both lines. Otherwise it moves one line on. DocumentLoad::finishFill also repeats what EditorFill::finish does. It blocks the editor's signals, fills in a FillResult, and applies setEditorLineBreaks from sjis::lineBreaksOf when the text is mixed. Then it sets undo, clears the undo stacks, clears the modified flag and can move the caret to the start. The editor fill's source has a static pairLines with the same job. Two copies of the pairing rule and of the finishing steps are a standing risk: a fix to one is easily missed in the other, and the LineMap "paired" state or the save output could then differ by load path.

I am not keeping two copies in sync. I will expose them from the editor fill module instead. pairShortLines becomes public, with the comment moved to the header, and a free finishFill takes the editor, the bytes, the line break, the mixed flag, the undo setting and caretToStart. EditorFill::finish calls it, and so does DocumentLoad::finishFill. Each caller still sets its own done flag and drops its bytes afterwards. The bytes must stay alive until finishFill has read them for the mixed case. In DocumentLoad the call has to be written ::finishFill, because the member has the same name. The signal blocker moves into the shared function, so the caller no longer needs one.

The existing fill tests should keep passing unchanged. A test worth having loads the same file with mixed breaks, and one with many short lines, through both paths. It should then check that the saved bytes, the modified flag, the undo state and the paired marking agree.